The codebase is not formatted consistently. Short functions sit on one line, switch cases are crammed onto one line, long lines run past the column limit, and trailing comments in the Call struct are misaligned. The code should match the project's formatter output exactly, so formatting checks pass and diffs stay clean.

This file only needs the trailing comments in the Call struct fixed. The `listed` member has the longest declaration, and its comment starts one column further right than the comments on `name`, `args`, `text`, `result` and `result_text`. That is why the block looks ragged. The formatter aligns trailing comments to the longest declaration in a run, so I shift the other five comments right by one column to line up with `listed`. No types, members or default values change, so the layout and behaviour of Call stay the same.

Other files get the same treatment from the formatter. One-line functions and case bodies are expanded onto separate lines, and overlong reinterpret_casts and conditionals are wrapped or realigned. Every edit is whitespace only. There is nothing to test beyond a build and a formatter check that reports no differences.